The native front ends' background generator is called a "picture worker", and this is the name on its header, its struct, its start and stop functions, and its test suite. Both the X11 hack and the Wayland front end already describe it as "the picture thread", for example in the "cannot start the picture thread" error. "Worker" also reads like one of the band pool's workers, which it is not. Rename the component everywhere so it is called the picture thread. Behaviour, output and the sequence of pictures must stay exactly the same. Only the names change.

Today the X11 hack includes native/picture_worker.h and holds a PictureWorker. It passes that worker to ShowPicture, ReportPicture, OnPictureFinished and RunLoop, and starts it with StartPictureWorker. If the start fails, it complains "cannot start the picture thread". The header comment at the top of the file already calls it a picture worker. The naming is inconsistent: the component is one dedicated thread that seeds the random source and drives the band pool, and the user-facing text already says "picture thread". Calling it a worker invites confusion with the pool's own workers.

I'm doing a straight rename: the header and source become native/picture_thread.h and .cpp, and the struct becomes PictureThread. StartPictureWorker and StopPictureWorker become StartPictureThread and StopPictureThread. RequestPicture and TakeFinishedPicture already say nothing about "worker", so they keep their names. I'm also leaving the local variable and parameter name `worker` in this file and in the Wayland front end. Renaming those would touch every call site for no gain, and the fields inside the struct keep their names too. I considered keeping a compatibility alias for the old type name, but there are only two front ends and one test, so a clean cut is simpler than carrying two names.

In this file that means updating the include, the comment that points readers to the header, the types in the four function signatures, the declaration in main and the start call. The Wayland front end needs the same treatment: its include, the comment, the member in WaylandState, the local pointer in OnPictureFinished and the start call. The implementation file has to rename its own functions, including the StopPictureThread call on the failure path in StartPictureThread. The build files probably list the old source and test filenames and need a look.

The existing test moves along with the rest: its suite becomes PictureThread and it uses the new function names. Its assertions stay as they are. Those check that the seed's sequence comes out in order across size changes, that stopping twice is harmless and leaves the pipe closed and the buffers empty, and that drawing does not disturb the caller's random sequence. If those pass unchanged, the rename has changed no behaviour.